When a SMAF file both uses the handset's own sounds and carries audio, reading it reports these as two separate notes. The user should see one combined message instead. The reporter test that checks every chunk code has its own text must cover this new combined case.

The reporter test walks every chunk code from 0x1A000001 to 0x1A00001D through ShowSmafChunkError. It checks that none of them falls back to the general "Error occured in" text and that the sink ends up with 29 chunk texts plus 13 sequence, 4 and 2 others. Today TidySmafFindings keeps ssqd::kDeviceSound and smcd::kAudioLeftOut as two findings when a read has both. I am adding a combined chunk code right after kFormat3, at 0x1A00001E, with its own table text. TidySmafFindings will fold the pair into that single code.

Because the new code sits at the end of the chunk range, the test only needs its upper bound raised to 0x1A00001E and its chunk count raised from 29 to 30. The other counts stay the same. That pins down that the combined code has real text and does not fall through to the general one. Elsewhere, ShowSmafScoreTrackError will return whether a box was shown, probably so a caller can tell the rate warning only once. The driver test covers that part.